Two kinds of report from the asset checker are badly worded or far too long. When a compressed file is damaged, the message repeats the file's path, which the report already names, and it doesn't make clear that reading stopped at that point. When a picture handed to the font check is not a font sheet at all, the glyph scan reports one line per glyph it thinks it found. That buries everything else in the report. The checker should list only the first few glyph problems, then say how many more there are, and damaged-stream messages should read cleanly without the duplicated path.

Today readStream copies zlib's gzerror text straight into stream.damage, or "damaged compressed data" when there is no text. zlib begins that text with the file name, and the report line already names the file, so the path shows up twice. The message also never says that the stream ended at that point, which is what the early break means. I want to strip a leading "path: " when it is there and put the rest after a plain lead-in saying the compressed stream stops here. If zlib's text doesn't start with exactly that prefix, the compare fails and the text stays as it is, so nothing is lost. The fallback wording can be shorter because the lead-in already names the compressed stream.

In checkFont, the glyph scan copies the game's walk over the border pixels and calls report once per glyph for three conditions: the top row runs to the picture's right edge, the left column runs to the bottom, or the glyph is taller than kMaxGlyphHeight. On a real font these problems are rare. On a picture that isn't a font, almost every column can look like a glyph, so the output can run to hundreds of lines. The trouble is that the loop has no limit at all.

I could stop the scan at the first problem. But lastCode is worked out from count after the loop, so I would lose the glyph count and the missing-glyph check that follows, and it would also hide real problems in a nearly good font. I'd rather keep scanning in full and only cap how much gets printed. A small lambda, reportGlyph, counts every glyph problem and passes only the first kMaxGlyphReports of them (eight) to report. After the loop, if the total went over the cap, one more line with an empty location says how many were left out. Because one glyph can trigger up to three problems, the count is of problems, not glyphs, and the summary should say "more problems with glyphs", not "more glyphs". When the count is exactly eight, no summary line should appear. The condition is strictly greater than, so that case is covered.

Everything else in checkFont stays as it is. I should check how report handles an empty location string and how the output prints it, because the summary line relies on that.

Tests should cover these cases. A non-font image produces exactly eight glyph lines plus one "and N more" line, where N is the total minus eight. A font with eight or fewer glyph problems gets no summary line. The count after the loop, and so the missing-code report, is the same as before. For a truncated gzip file, the damage message starts with "the compressed stream stops here: " and does not include the path.